Two SkinPicture tests build their expected column lists with hand-written nested loops: the nine-part tiling test and the scale-two doubling test. You have to run those loops in your head to see which columns should appear and in what order. The scale-two version is worse, with its `4 + i / 2` arithmetic spread over three loops. The expected columns should read directly as source-column runs, such as "0–4, then the middle four times, then 12–16". The tests should check exactly the same thing as now, so a reviewer can confirm the tiling and doubling at a glance.

Both tests compare `columns_at(target, 0, 40)` against a vector built step by step. For the unscaled nine-part, the vector is columns 0..3, then 4..11 four times, then 12..15, for 40 entries. For scale two, it is 0,0,1,1,2,2,3,3, then sixteen entries of `4 + i/2`, then eight more of `4 + i/2`, then eight of `12 + i/2`. So that test expects the doubled corner, one full doubled middle (4..11), a partial doubled middle (4..7), and the doubled right edge. The comment "16 then 8" explains the split, but the loops hide it.

Every one of these sequences is a chain of half-open source ranges, each pixel repeated some number of times. I'll add a small helper next to `columns_at`. It takes an initializer list of (begin, end) pairs and a repeat count that defaults to 1, and returns the flattened source columns. I could repeat the number with a nested loop, but it is simpler to walk x from `begin * times` to `end * times` and push `x / times`. That gives every column exactly `times` copies and needs no extra loop. I'm not adding a separate tile-count parameter. Listing {4, 12} four times keeps the call literal and also covers the partial tile {4, 8}, which a tile count couldn't express.

I need to check that the rewrite is an exact equivalence. Unscaled: 4 + 4×8 + 4 = 40. Scaled: (4 + 8 + 4 + 4) × 2 = 40. The partial range {4, 8} doubled gives 4,4,5,5,6,6,7,7, which matches `4 + i/2` for i < 8. The right edge {12, 16} doubled matches `12 + i/2`. The "16 then 8" comment stays because it still explains the partial middle. The other pixel checks and the `natural_size` check don't change.

No production code changes. The tests should fail in the same cases as before, so what they pin down is unchanged: tiling the middle repeats whole tiles and then clips, and scale two duplicates each bitmap column and keeps the edges at their natural width.